In odds-ratio mode the calculator currently accepts a negative value. No proportion has negative odds, so the input gets clamped and quietly produces a result at 0 or 1, an end of the range the user never picked. A negative odds ratio should be rejected with the field's clamp message instead. An odds ratio of exactly 0 should still be allowed.

Right now Check first runs CheckProportions. Then it confirms that kValue holds exactly one finite number, and that is the end of it. In kOddsRatio mode a negative value gets through and lands somewhere downstream that clamps it. Because of that, any negative odds ratio comes out at one end of [0, 1]. That holds whether it is below or above -1, and however close to 0 it is. The user gets an answer to a question they never asked. Zero is different: it is a real odds ratio, meaning a proportion of 0, so the check has to be strictly less than 0.0.

I want to reject this at validation time, with an error on kValue, rather than patch the clamping code. The error should reuse the clamp wording the UI already shows for that field. That text lives on Roles as clampMessage, so Check now needs a Roles parameter. Every caller of Check will have to pass roles through, and I still need to look at each call site. The new check goes after the finite-number test, which means a non-numeric entry still reports NotANumberMessage first.

Tests should pin down several cases in odds-ratio mode. A value of -0.5 and a value of -2 should both give clampMessage on kValue. A value of 0 should pass. Other modes should be unaffected by a negative value.